Images loaded from a bundle's resources are decoded again on every request, even when the same file is asked for repeatedly and nothing on disk has changed. We want decoded bundle images kept and handed out again until something that could make them stale happens: a file in the bundle directory is added, removed, renamed or rewritten, or the path to the bundle changes. A change to a resource's contents should only drop what was made from the contents. It should not throw away the whole held bundle directory. If the watcher cannot be sure what happened, nothing kept may survive.

Today `BundleWatch` watches only the path. `along` opens each directory on the way to the bundle and watches the open descriptor through its `/proc/self/fd` name with `kPathEvents`. It records in `_nextNameByWatch` which child name on each watched directory leads onward. `readChange` drains the inotify descriptor and sets one flag, `_changed` in effect, when an event concerns the path, when a watch is ignored or when the queue overflowed. Nothing tells us whether a file inside the bundle was written. So anything built from file contents can only be trusted by checking the file again each time, and that repeated work is exactly what caching is meant to save.

I want a second, independent signal: a contents generation that increases whenever the bundle directory's entries or a file read from it may have changed. A path change should still make the held directory stale. A contents change should only invalidate kept images, which record the generation they were read under. The counter is atomic so the image side can read it cheaply. I bump it once per drain rather than once per event.

I'll pull the `/proc/self/fd` watch into a helper, `watchOpenDescriptor`, and reuse it in three places. It watches the inode already opened, not whatever a name resolves to later. `watchEntries` adds a watch on the bundle directory with `kEntryEvents`: the path events plus `IN_MODIFY`. `watchFile` watches a single regular file for modify, attribute, delete-self and move-self. Both use `IN_MASK_ADD`, because the same inode may already carry a path watch and inotify hands back the same watch descriptor. Replacing the mask would silently drop the path events. For the same reason, an event on `_entriesWatch` may also be a path event. I check `_nextNameByWatch` and still run `concernsPath` for it. An event from a watch that is neither on the path nor a contents watch is treated as a path concern, as the code has always been conservative about.

Edge cases come next. On `IN_Q_OVERFLOW`, or a read failing with anything but `EAGAIN`, events may be lost, so both the path and the contents count as changed. When a file watch reports `IN_IGNORED` (file deleted, or the watch dropped), it still counts as a contents change, and I erase it from `_fileWatches` so the set does not grow with dead descriptors. `watchFile` is const, because it is called on a shared const directory. So `_fileWatches` is mutable and guarded by `_mutex`, as `_entriesWatch` is. The move constructor has to carry `_entriesWatch`, `_fileWatches` and the generation. The generation is atomic, so it is moved by a load.

Elsewhere, `openByPath` calls `watchEntries` once the directory is open. A failure there only means nothing is kept, so it is ignored. `BundleDirectory` gains an `openWatchedPlainFile` that reads the generation first, then watches the file before reading it. That ordering means a write in between yields a later generation and the image is never kept past it. `Image` gets a bundle-resource entry point that consults and fills the kept set.

Tests should pin several things down. Writing to a watched file raises the generation while `unchanged()` stays true. Creating or renaming an entry in the bundle directory raises the generation. Renaming a directory on the path marks the watch changed. An overflow raises both signals. A deleted watched file stops being tracked but still counts as a contents change. A moved watch keeps its generation.